Every bit-mode change and every one-byte write to the FT232R costs a USB transfer, even when the chip already holds exactly that mask or latch byte. The I2C bit-banging repeats such calls often, so a connect spends many transfers that change nothing on the pins. That slows each panel action and gives a wedged or vanished bridge more chances to stall it. A call that would leave the pins as they are should cost no transfer. The counting and unplug tests must still exercise a real transfer.

Today the USB path turns each FT_SetBitMode and each FT_Write into a transfer unconditionally. The counting test takes that for granted. It sets mode 0x7F, writes 0x00, and later writes 0x03 after a loop of `i & 3` bytes, expecting one control or bulk-out transfer each time. Once the layer remembers what the chip holds and drops a call that matches it, some of those calls may become no-ops. The write of 0x03 probably repeats the byte the loop last latched. The 0x00 write and the 0x7F mode probably match the state the handle is in at that point. The test would then count zero transfers and fail for the wrong reason.

Sending fewer transfers beats tuning timeouts. The I2C code re-sends the base mask and latch constantly, so fewer transfers cut both the cost of a connect and the exposure to a stuck bridge. The cost is that tests which mean to provoke a transfer have to ask for a real change.

So I change the values and leave the assertions alone. The mode becomes 0x3F and the first write 0x01. The write after the sync-mode loop becomes 0x00, which differs from what the loop leaves latched, so the bulk-in drain and one bulk-out are still counted and `toHost` is still 1. The unplug test writes 0x01 rather than 0x00, so the write on the dead handle actually reaches the device and fails, rather than being skipped and returning FT_OK. I add a comment pointing at SkipsWhatChangesNothingOnThePins. That test should show that a repeated mask or byte costs nothing and a differing one costs exactly one transfer.